When the system keychain has to ask the user for its password, as a locked keyring does, the app stops waiting after a fixed time. On start-up the stored session is then dropped, so the user has to sign in again even after unlocking the keyring. Saving or removing the token fails after ten seconds with "no answer", even though the job may still succeed later. The app should wait for the keychain for as long as it takes. It should also be possible to test the token read, write and erase behaviour without the real system keychain.

Today `TokenVault::read` takes an optional already-started `PendingRead` and a timeout, and awaits `KeychainThread::answer`. When no answer arrives in time, that answer comes back with `finished` false, and read logs that the stored session is not used and returns `ReadOutcome::timedOut`. `write` and `erase` each wait ten seconds and report "no answer" when the time runs out. The answer carries the error as a raw int, which the vault compares against `QKeychain::NoError` and `QKeychain::EntryNotFound`.

The trouble is the timer itself. A keyring that prompts for its password is waiting on the user, and the user may take any amount of time. When the timer fires while the prompt is still open, the session is thrown away. The job may finish afterwards, but nobody hears it. No timeout length is right: a longer one only moves the cut-off, and a short one breaks the ordinary unlock case.

Instead of a shared `Pending` struct woken through one `answered()` signal, I want a small QObject per job, `KeychainAnswer`. It lives on the application's thread, settles exactly once, and emits `settled`. `KeychainAnswer::wait` returns straight away if the answer has already settled. Otherwise it awaits that signal, with no timer. `KeychainThread::start` returns this object and keeps only a weak pointer to it, so an answer nobody holds any more goes away with its last holder. The raw QKeychain error becomes a status (ok, notFound or failed) at the point the keychain thread reports back. The vault then no longer needs QKeychain's error codes. With that in place, I split the vault into two parts. `TokenVault` keeps the read, write and erase logic on top of three start functions. `SystemTokenVault` supplies those functions from the real QKeychain jobs and owns `serviceName`. A test vault can then return answers that it settles itself.

Some edge cases need care. The read started early at start-up may already be settled before anyone waits on it, and `wait` has to handle that without hanging. A second settle must be ignored. `erase` counts notFound as success, and `write` counts only ok. A failed read only logs a warning and leaves the outcome at the default that `ReadResult` gives it. I still need to check that this default means "unavailable" and not "absent". `read` no longer produces `timedOut`, so any caller that branches on it needs a look, and the enum value may be dead.

Other code has to follow. The TokenVault header needs the base and derived classes and the new start functions, with no timeout parameter on `read`. Anything that calls `TokenVault::serviceName` or the old static `startRead` must move to `SystemTokenVault`. Code that builds the vault has to create the system one. `KeychainThread` loses its `answer` coroutine and its `answered` signal, along with the `Waiter` helper and the QTimer include.

Tests should use a fake vault that hands out answers the test settles. They should pin down the following. An ok read yields found with the text, notFound yields absent, and failed yields the default outcome. A read whose answer settles only much later still completes with the token. An answer that settled before the wait completes at once. `write` returns true only on ok. `erase` returns true on ok and on notFound, and false on failed. A second settle does not change the first result.